Adding a folder whose tree goes so deep that some file paths are longer than the system's path limit does not list those files properly. Such files are probably left out or shown without their real size, because the full path can no longer be opened. Every file under the added folder should appear in the list with its correct size, however long its path is. Deep trees like this do occur in practice, and silently missing or mis-sized entries would make the list untrustworthy.

Today the adding code looks up each scanned file with a per-folder helper, FileLookup. It opens the folder by its full path with O_PATH and then calls fstatat on the file name. Once a folder's path passes the system limit, that open fails, m_folderFd stays negative and sizeOfFile returns nothing, so every file below that point loses its size or is dropped. The scan itself probably resolves full paths too, so the cure belongs in the scan. It should walk the tree through directory handles relative to one another and record each file's size as it goes. Adding would then take sizes from the scan, and FileLookup and its Unix includes in the adding code can go. Re-resolving paths afterwards cannot work for these files, which is why I am not patching the lookup instead. The scan-level tests for deep chains under a small thread stack and a low descriptor limit, and for a folder moved during the scan, protect the new walk.

In the adding test I build a chain of 20 folders, each named with 250 'x' characters, under a fresh root. Each level holds an f.txt with level-specific content from the shared deep-tree helper. I add the root with the filter set to take everything, then delete the tree before reading the list. That proves the sizes were captured during the add and not looked up later.

The test compares the sorted "path=size" strings against the 21 expected entries, using SizeText for the sizes so formatting matches the model. It also checks that the deepest prefix is longer than 4096 characters, so the case really exceeds the limit. The helper must remove the tree, because ordinary removal cannot handle such paths.